Several sources in the transceiver code are wrapped narrower than the project's current formatting width. This includes the HTTP L1 server, the client, the web client, the listener factory and the client tests. Calls, signatures and conditions are split across lines where one line or a tighter layout would fit. A format check run over the tree therefore reports differences, and any real edit to these files picks up unrelated whitespace churn in review. I want these files brought in line with the configured style so the check is clean. Behaviour must not change at all.

In the HTTP L1 server file, a handful of statements are wrapped as if the line limit were shorter than the one the formatter now applies. The error report in `_bufferworkfunction` splits the `std::cerr` chain with `std::endl` on its own line. The access-log assignment in `_sendResponse` aligns its `accessLogLine(...)` arguments under the open parenthesis. `_streamFile` breaks its parameter list after the connection. `accessLogLine` puts one parameter per line, except `status` and `bytes`, which share a line. The `_headDeadlines.emplace(...).second` test in `_watchHead` dangles `.second` on a continuation line. None of this affects behaviour. It only means the formatter rewrites these spots every time it touches the file.

The cause is probably a wider column limit in the formatter configuration that these files were never reflowed against. I'll run the formatter over the affected files rather than hand-editing, so the result is exactly what the check expects. For long signatures like `accessLogLine`, that means breaking right after the opening parenthesis and packing the parameters onto continuation lines instead of aligning them under the parenthesis. For the log assignment, it means breaking after `=` and placing the call on the next line. I won't adjust layouts by taste beyond what the tool produces. A hand-tuned variant would just be undone on the next run.

The same reflow applies to the sibling files that share the style. That covers the CGI environment building and the output-limit check in the client, the `KrTransceiverServerL1QUIVO` construction in the listener factory, the `base` computation and `onHTTPAnswer` signature in the web client, and the `_serveResource`/`_runPHP`/`_runCGI`/`_runProgram` declarations in the client header. In the tests, the `flood.sh` `WriteFile` call, the `FileServing` constructor and the application factory lambda are affected. The curl command string is split differently there, but its adjacent literals and concatenation still produce the same text. I need to confirm every token survives in order, especially within string concatenations, the `if` with an initializer in `_cgiEnvironment`, and the ternary operators.

There is no new behaviour to test. The existing suite must still build and pass unchanged, and that is the check that the reflow altered nothing. Beyond that, the format check should report no differences for these files afterwards, and a second formatter run should be a no-op.